The sample table now stores each cell as a number parsed with the table's decimal character. The fill helpers that build test and demo tables still create their cell stores without saying which decimal character the text uses. Comma-decimal input would therefore be read as text rather than numbers, and the table's own numbers could not be reused. The helpers should build tables that follow the decimal character set in the fill header.

FillMeasurement and FillGenerated each build a TSampleRows. One gets the header's column count and the other two columns, and rows of text are appended. TSampleRows now parses each cell with the decimal character given at construction, which defaults to '.'. Under a header whose Decimal is ',', a cell like "1,5" would not reproduce as a number. It would be kept as text marked NotNumber. TSampleValues::Update then takes the slower reparse path with TryParseNumber because the decimals differ. So the tables these helpers make would not exercise the no-copy path that real reads are meant to take. The cure is to pass header.Decimal.toLatin1() as the second constructor argument in both places.

valueText already writes numbers with the header's decimal character, so the generated cells probably match it. FillValues may need the same look. A test should fill a comma-decimal table and check three things: Cell() returns the exact appended text, IsNumber holds, and NonNumberCount is zero.